When a Homebrew upgrade reports an error but the target version is installed anyway, the note Van Treel writes to the log is in French. The other log messages are in English, so this one should be too. The test that checks the message should expect the English text.

The upgrade test `ReportedErrorWithTheTargetVersionInstalledIsASuccess` runs `upgradePhases` for wget going from 1.21.3 to 1.21.4. It expects the last phase to be Done. It expects the English line "wget: brew reported an error but installed version is current" in the log. It also expects the line "Van Treel: la mise à jour semble terminée malgré l'erreur Homebrew.", which is the French leftover. Other tests are moving log text to English at the same time, for example "Scan of hung timed out". So the brew manager's message probably needs the same change where it is built. The test should expect "Van Treel: the update seems done despite Homebrew's error."

I am keeping everything else in this test the same. It still checks that the run ends in Done and that the listing cache is invalidated at least once before the version is read again. The user-facing activity titles in other tests are still in French, so this change is only about log text. The exact English wording is what the test pins down, so the source string and the expectation have to match character for character.